When a logger's info is read over USB, the texts written into the record follow the process-wide temperature unit and language instead of the front end's own display settings. Tests have to flip global state to get Celsius. Each front end should choose its own unit and language for the link, and the link should fall back to the defaults when none is chosen.

Right now ReadInfo writes the record's texts using global state such as g_strTempUnit. That is why the USB fixture sets g_strTempUnit to Celsius in its constructor and resets it to F in its destructor. The rest of the code is moving to an explicit DisplaySettings that callers own. LoggerWorkflow now holds a DisplaySettings reference, and so does the graph page, while the file loader takes one as a parameter. The link header therefore needs its own handle too. I'm adding a const DisplaySettings pointer that defaults to kDefaultDisplay, plus a setter where passing nullptr restores the default. With that, the pointer is never null and ReadInfo can always dereference it. A held pointer fits better than a ReadInfo parameter, because ReadInfo is driven through the link's own flow.

The workflow sets the pointer in its constructor. Its destructor clears it only if the link still points at this workflow's settings, so a second workflow's settings are not dropped. The .cpp still needs to use m_pUsbDisplay where it formats texts. A test should check that a fixture using Celsius settings reads Celsius texts without touching globals, and that passing nullptr gives the defaults.